LoadEffectForFxEmitter always fails today with "Effects for FX emitters are not available in this build: there are no emitters yet" (argument -1). Now that emitters exist, scripts should be able to build an effect for an emitter's sprite. It should use the same surface and renderer compile macros that effects for object surfaces get. A missing emitter should be reported against its own argument.

Right now loadEffectForFxEmitter is a stub that logs the "not available" error against argument -1 and returns -1. The work that gathers compile macros lives only inside loadEffectForObjectSurface. It asks the surface for getEffectCompileParameters (room for 20 macros, stopping at a null name). It then asks the current renderer for getMaterialEffect, filling the space left, and calls loadEffect with the merged list and the material type. Copying that block into emitter code would duplicate a fiddly bounds calculation. So I will lift it into a shared loadEffectForSurface that takes an IGvSurface and the node it is drawn on. Both failure messages keep their current text and their -1 argument. The object path then reduces to finding the surface and calling this helper.

This header drops the stub declaration and includes scenegraph/surface.h for IGvSurface. The emitter side, probably in entities/emitters.h, needs to look up the emitter, report a missing one against argument 3, and pass its sprite surface and node along. The command test should expect "FxEmitter ID 0 does not exist" against argument #3. The object-surface expectations should stay as they are.